A settings file object today reads the whole file from disk again on every single key read. A form that loads dozens of keys reads the same file dozens of times, and a file with very long lines makes each read slower still. We want it to behave the way the system treats a profile file, which it holds in memory. The first read loads the file, and later reads answer from what was loaded. After UpdateFile writes, the next read loads the file again. Creating the object should still touch no file.

Right now, with no held writes, `ReadString` hands the file name to `ReadProfileString`, which probably opens and parses the file each time. With held writes, it calls `ReadRegularFile` and then `WithHeldWrites` on the result, again on every call. I want to keep the content from the first read in a mutable member of `TIniFile`. It has to tell three states apart: not read yet, read but no file, and read with this text. An optional holding an optional string does that. Both read paths can then go through `ReadProfileText` on that cached content, with or without the held writes laid over it. Loading in the constructor is not an option, because creating the object must touch no file.

The cache can't live forever. `UpdateFile` replaces the file through `UpdateFileAtomically`, which merges the held writes into whatever is on disk under the lock. Other writers may have changed that content, so I reset the cache there and the next read loads the file again. I reset after `held_.clear()` and before the throw, so a failed write also forces a fresh read. The header comment, which promises a fresh read every time, needs rewording. A relative name now resolves in the current directory at the first read and at each update. After a chdir, the object keeps answering from its cached content until it updates.

The test should cover three things. A change made on disk behind the object's back is not seen. A new object in another directory finds nothing. After an update in that directory, the read returns the new value and the old file keeps its outside edit. Separately, `LineReader` walks each line one character at a time. I'll have it find the next CR and the next LF and take the nearer of the two, or the end of the text.